The ODBC driver handles a few statement and connection attributes badly. SQL_ATTR_CURSOR_SENSITIVITY accepts SQL_INSENSITIVE but always reads back SQL_UNSPECIFIED, so an application can't confirm what it set. Setting SQL_ATTR_ROW_NUMBER, which is read-only, reports the descriptor error HY017 when it should report HY092. Several valid attributes the driver doesn't support fall through to "unknown attribute": the async statement event, async connection functions, disconnect behaviour, the connection-pool info token, and DTC and XA enlistment. Each of these should accept its default value and reject any other value with HYC00.

Right now the cursor-sensitivity setter in the statement attribute table accepts SQL_UNSPECIFIED and SQL_INSENSITIVE and throws DIAG_OPTL_FEAT_NOT_IMPLD for anything else. It stores nothing, though, and the getter is hard-wired to return SQL_UNSPECIFIED. The existing test even pins that: after a successful set to SQL_INSENSITIVE it expects SQL_UNSPECIFIED back. That is wrong for an application checking what it asked for. I'll add a cursorSensitivity member on Statement, defaulting to SQL_UNSPECIFIED, set it in the lambda once the value passes the check, and return it from the getter. A rejected SQL_SENSITIVE must leave the earlier value alone. Because the check throws before the store, the sensitive row in the test should expect SQL_INSENSITIVE carried over from the row before it. A new SQL_UNSPECIFIED row then shows the value can go back.

SQL_ATTR_ROW_NUMBER shares the ReadOnly setter with the implementation descriptors. That setter throws DIAG_INVALID_USE_OF_AUTO_ALLOC_DESC, which is HY017 and makes sense only for IRD and IPD. Row number isn't a descriptor at all. It's an attribute that can't be set, so HY092 fits. I'd rather add a separate NotSettable setter throwing DIAG_INVALID_ATTR_OPT than make ReadOnly branch on the attribute. I'll also comment both so the split stays clear.

For the unsupported attributes, the Fixed helper is the natural fit: a table entry taking only its default and raising the given state otherwise. The catch is that the connection path compares a.n, which is the pointer truncated to SQLUINTEGER, against the fixed value. For pointer-valued attributes like SQL_ATTR_DBC_INFO_TOKEN, SQL_ATTR_ENLIST_IN_DTC and SQL_ATTR_ENLIST_IN_XA, truncating a 64-bit pointer could make a nonzero handle compare equal to 0 and be wrongly accepted. So I'll give Fixed an optional AttrForm, defaulting to Number, and in SetConnectAttr compare the full SQLULEN of v when the form is Pointer. On the statement side, Fixed takes an SQLULEN value already, and I'll add the same form parameter so SQL_ATTR_ASYNC_STMT_EVENT is marked as a pointer. That probably also matters for how the getter writes it out, which still needs a look in the get path.

The defaults are SQL_ASYNC_DBC_ENABLE_OFF, SQL_DB_RETURN_TO_POOL, SQL_DTC_DONE, and zero for the info token, XA and the event. Some of these constants live in sqlspi.h, so the connection source and the test include it.

Listing these explicitly, rather than leaving them to the unknown-attribute branch, matters because HY092 tells the application the attribute doesn't exist. HYC00 tells it the feature isn't implemented, which is the truthful answer for a valid attribute. The messages should name the missing feature.

Tests should pin several things. Sensitivity reads back what was last accepted and survives a rejected value. Setting ROW_NUMBER gives HY092, and the IRD set still gives HY017, which the test now asserts explicitly. Each new connection attribute succeeds at its default and gives HYC00 for a non-default value. The async statement event reads back 0 by default and rejects 0x1000 with HYC00 while still reading 0.